Each benchmark program carries its own copy of the same small mean/median/p99 helper. A fix made to one copy would not reach the others. The benchmarks should share one definition so they all summarise timings the same way and new benchmarks can reuse it.

This benchmark defines a local Stats struct with mean, median and p99, plus a stats() function, inside its anonymous namespace. stats() takes the samples by value and sorts them. It returns the plain average, the element at size/2 as the median, and the element at size*99/100 as p99. The certificate benchmark holds an identical copy, which is the duplication to remove. I move both into one shared header under bench/ that each benchmark includes. A header fits better than a library because the benchmarks are separate small executables. The function must be inline, or kept internal, so that including it is harmless.

The behaviour must stay the same. The indices stay as they are, and so does the rule that callers pass a non-empty vector: an empty one still divides by zero and reads past the end. Here the includes still need a look to see whether <algorithm> is used elsewhere in this file. The certificate benchmark can drop it. A test should pin the result on a fixed sample set, for example that 100 sorted values give index 50 as the median and index 99 as p99.